Once a run's results are complete, the results window lets the user export them and nothing more. It gives no way to see why the groups came out as they did, that is, which species typify each cluster and which are indicators for it. Users then have to work this out by hand from the exported tables. The results window should offer this explanation on demand, beside "Export...", for the complete results only. It should be unavailable while no complete results exist.

At present the export row on FORM5 holds only the Export button, plus labels on its left showing what the last export wrote. show_results_complete enables Export, and clear_results_complete hands off to results_gone. Clicking Export forwards to session_.export_results_chosen(), so the window itself does no result work. I want a second button, "What makes each cluster...", set in the same row just left of Export and bottom-aligned like it. A click forwards to a new session_.explain_clusters_chosen(). Session owns the data and can work out the explanation lazily on first asking, then show it in an ExplainWindow it keeps. That keeps FORM5 a thin view, the same as it is for export. I would rather not compute the explanation inside the form.

The button starts disabled. show_results_complete enables it, and clear_results_complete disables it again. I disable it in clear_results_complete and not in results_gone, because I'm not yet sure results_gone is only reached on clearing. That still needs a look. The header gains the member and the slot. Session declares the method and the explain window, and Form3 probably gains a checkbox that asks for the explanation in the run report too.

A test should pin down a few things. The button is disabled on a fresh form. It becomes enabled after show_results_complete and is disabled again after clear_results_complete. A click reaches Session exactly once. Finding it by the object name ExplainClusters makes that easy.